Loading a large log is slow. The bulk read in LogFiles::ForEachQso decodes every QSO record, and a full log can hold around a million of them, so per-record overhead adds up. Make the bulk read faster while keeping the results identical and keeping the round-trip property that decode followed by encode gives back the same bytes.

Today ForEachQso reads blocks of kBulkBlockRecords records and calls DecodeQsoRecord once per record. Each call builds a fresh QsoRecord and returns it by value, so every record pays for constructing a temporary and moving it out. The decoder's field visitor also copies counted strings and byte arrays with std::copy_n. I want a decode overload that fills a caller-supplied QsoRecord, so the loop can keep one record alive and reuse it. This is sound only because every one of the 364 bytes maps to a field, and so the decode overwrites every field and nothing stale carries over from the previous record. That holds even when validation rejects a record and the loop moves on.

The by-value DecodeQsoRecord should become a thin wrapper over the new overload so other callers keep working. I'll mark the filling overload [[gnu::flatten]] so the visitor's field calls inline, and switch the string and byte-array copies to memcpy, which needs <cstring>. Tests should pin two things. First, decoding two different records in a row into the same QsoRecord gives exactly what a fresh decode of the second record gives. Second, the encode/decode round trip still returns the same bytes.